A message sent while the session is busy gets its answer in a later run, and the client has to work out which run that is. Today it can get this wrong. It can accept a run that began before the send, or one that an earlier request owns, when that run's message has the same text. It can accept part of a run that failed. It can miss an answer that arrives only in the chat final. It can let events without a run id count toward the match. Its model of the text the gateway shows also keeps spaces at the ends of lines, which the gateway trims. When two candidate runs end together, it should read the history for one run at a time. The queued message must get its own answer or none.

The run object for a queued message, `OpenClawChatRun`, is fed gateway events through `feed`. Each result says whether the history should be read. `historyRead` takes the transcript and says whether another reading is needed, and `hasEnded` reports whether the run has settled. The data table lists gateway rewrites, pairs of the text as typed and the text as shown. It assumes that the spaces before a newline survive, so "l1\r\nl2" becomes "l1 \nl2". The gateway in fact trims each line's end, so those expectations are wrong. The matching for a queued answer would then compare against a user turn that never appears. I am correcting the CRLF row, the spaces-before-newline row and the C1-controls row to match the revised text model, which now trims line ends line by line and drops thinking directives.

The larger problem is which run is allowed to answer the queued message. A candidate is currently judged on the transcript text, probably with too little regard for where the run came from. That covers three cases. A run whose start came before our send is answering an earlier message, even if that message had the same text "MSG#c1". A run keyed by an earlier request, here key-c0 whose request was dropped, belongs to that request even though it outlives it. A run whose chat final carries state "error" has failed, and none of its streamed text may be delivered, including "Partial" streamed before the failure.

There are two more edge cases. Some turns stream no assistant text, and the answer appears only in the chat final after the lifecycle end. That final text has to count, or the message goes unanswered. Agent events with an empty run id belong to whichever run is streaming, and a queued message has none streaming yet. So "Stranger text" and a runless lifecycle end must not be taken as our run's answer or end. Each case becomes a data row in the existing scripted table, with the expected deltas and ending. The rows for an earlier or owned run expect only "New answer" from the real c1-run, and the failed row expects nothing.

I am also pinning down that history reads happen one at a time. When two candidate runs end close together, firing a reading for each would interleave the answers, and a reply could be matched against a transcript meant for the other run. The test feeds two runs, a-run and b-run, and ends both. Only the first end asks for a reading. The transcript that comes back shows neither A nor B following MSG#c1, so the run asks for the next reading. A further identical reading asks for nothing more, and the run has not ended. I prefer this to a debounce timer, because it needs no timing and the order depends only on replies arriving.

I am not rewriting the matching itself inside this test. I am checking outcomes through the same public surface the other rows use, so the implementation stays free to change. The tests for the gateway-facing side probably need matching updates. They should check that a failed request is not aborted and that a second, wider history reading follows when the first falls short after a tool call. Those live alongside this file.

The tests should pin down the shown text for each rewrite row and the run's final deltas and ending. For history, they should pin down exactly when `readHistory` is true: on the first end, not on the second, and once again after the first reading comes back. They should also show that `hasEnded` stays false while no answer is found.